Several things in the eclipse analysis need fixing or adding, and the tests should pin each one down. Kwee–van Woerden timing, given a time column and a light column of different lengths, should use only the pairs both columns hold. The fitted epoch should be the minimum nearest the middle of the data, not any minimum near its ends. A faint second eclipse a few bins from the primary is lost today and should be found. The folded‑eclipse result should also report the widest stretch of phase that has no points, so callers can tell how well the curve is covered.

I start from what the tests can check. kweeVanWoerden already refuses data with no points on both sides of the minimum, but nothing says what happens when the time and light columns differ in length. Calls that pass a trimmed view of one column are the risky case. I want a test where the extra value would visibly change the answer. I take the gaussian dip, time it, then append a point at 10.04 with a light of 5.0, deep and just after the minimum. Timing the full columns must now give a different time. Using std::span's first() to drop that last element from either the time or the light column must give exactly the earlier time. Checking both directions matters, because a reader that limits itself to one column's size would pass one check and fail the other. This needs the span header.

For the period search, the present check only keeps the epoch within one period of the data's ends. That still lets the epoch fall at a minimum near the first or last point, where its error is largest and it is least useful to someone folding the curve. I am tightening it so the epoch lies within 0.55 of a period of the midpoint between the first and last times. That allows the minimum nearest the middle plus a little slack. For systems with equal eclipses, the existing half‑period reduction of the miss stays as it is.

For folded eclipses, a second eclipse close after the primary is probably swallowed today. The primary's wings seem to run on by some fixed reach instead of ending where the light returns to its level. The test puts the primary from 0.30 to 0.36 (bins 15 to 17 of 50) and a shallow dip either at 0.42 (bin 21) or at 0.22 (bin 11). In both cases the second eclipse must be found at the middle of its bin. Testing before the primary as well as after it catches a search that trims only one side.

Finding eclipses more closely probably means weighing runs of adjacent bins, not only single bins. That threatens the existing one‑bin case: a run of two covering the dip's bin and a neighbour could win and move the phase off 0.71. So in that test I make the bin after the dip, 0.72 to 0.74, slightly brighter, by a negative depth of 0.002. No run of two can then beat the single bin, and the exact 1e‑12 expectation stays meaningful.

The gap is new output. To test it, the handMade helper needs a way to leave a stretch of phase empty. I am giving it gapFrom and gapTo, skipping points whose phase falls in that half‑open interval. The defaults of 2 and 2 skip nothing, since phase stays below 1, so existing callers are unaffected. The endpoints at i equal to 0 and 5000 have phase 0 and are removed only by a gap that starts at 0 or below. Leaving out 0.5 to 0.6 empties exactly five bins of 0.02, so the gap should be 0.1. The unskipped one‑bin case should report a gap of exactly 0.

The other pieces that travel with this are covered by their own tests. These include the eclipse model starting from a point at its flat minimum, observationsFrom refusing a period that is missing, zero, negative or NaN, and a byte‑order mark leaving row counts unchanged. Here I only need the analysis side: the gap field on Eclipses, and kweeVanWoerden accepting spans.